At fractional scale factors the string grid's frame takes whole device pixels, so the client area can come out a pixel or two wider or shorter than the ratio would give. When the last visible column or row ends at the client edge, a stray sliver of grid line or a strip of fill shows. The grid should fill its client area exactly.

Today paintEvent walks the visible rows and columns and gets each cell's device rectangle on its own through deviceCellRect, checking rowOffset and columnOffset against the logical client size. Each edge is rounded independently, so the last edge lands wherever rounding puts it. It takes no account of the device client width that the frame leaves. I want a helper on the device-pixels header that takes the logical boundaries, starting at 0, and rounds each with length(). Given an optional end pixel, it puts the last boundary there. It spreads the surplus or deficit one pixel at a time onto whichever part is furthest short of, or furthest over, its logical length times the ratio. When shrinking, it never takes a part below lineWidth(). If nothing can shrink, it stops. With no end, or fewer than two boundaries, it just returns the rounded values.

The grid then builds its logical pitch edges and asks for an end only when the last pitch, or its cell, meets the client. If instead the cell meets the client and the line lies past it, the end is deviceEnd plus lineWidth(). Tests should pin down exact fit, spreading over several parts, a negative difference, the floor at line width, and the case with no end.